The app's sound output is driven by an MCI-style command-string interface. Callers build strings like "open … alias … wait" and "close …" and compare integer codes. Replace it with a typed interface that has named channels, formats, wait modes and results. Every caller, including main, the tests and the benchmarks, should compile against it.

Today main constructs an SdlMediaCommands and hands it to OpenJTalkSpeech and to the services as the sound object. Elsewhere, callers talk to that class in command strings: sendString("open \"path\" alias long wait") returns a qint32 that is checked against 0, positionMs takes an alias string such as "K40S2", and closing a channel is another sendString. Those strings are easy to get wrong. A typo in an alias fails only at runtime, and the command grammar leaks into code that just wants to play a chime or speech.

I am replacing the class with SdlSoundOutput. It has a SoundOutput::Channel enum, a play call that takes a Format and a Wait, a Result enum, and a close per channel. A thin typed wrapper over the string parser would keep the grammar alive, so I am not doing that. In main this is only the include and the type name. The benchmarks, DiskOutput and the speech tests need the same rename, and the channel lookups move to enum values. SoundChannels::play probably has to take a Channel as well, and that still needs a look. Tests should pin down three things: the disk driver still receives samples, a refused wave yields a non-Played result, and position is reported per channel.